The accessibility tree test builds one window holding a property sheet, two numeric rows, a thumbnails list and a toolbar. It never covers a collection view or a fine-step numeric row. A screen reader user depends on both: collection items must announce their names and selection, and a fine-step slider must report its real value, range and step. The test's tree listing should include these controls, and it should also mark items scrolled out of view as offscreen. That way, regressions in selection, off-screen state or fine-step reporting show up in the expected listing.

The `Everything` fixture puts a sheet, a popup-slider row (`depth`), a spinner row (`steps`), a `ThumbnailsList` and a `Toolbar` into a `testutils::HostWindow`. The tree test walks the accessible interfaces and compares them with a flat list of expected lines. That walk prints only what `heard` reports for each interface. It says nothing about whether an item is on screen. So a list whose items are partly scrolled away would print exactly like one that is fully visible. Collection views are the obvious place where that difference matters, and the fixture has none.

For the numeric side, I want a third numeric row built as an `InputLineSlider` with `eRealValues | eFineStep`, named "Zoom". It gets a maximum of 4 and is set with `setValueAndInit(1.5f, …)`. That should announce as a spin box with value 1.5, range 0..4 and a step of 0.1. This pins down that fine steps reach the accessible value interface, not just integer steps of 1 like "Steps". It goes between `steps` and `thumbnails` in the layout, so its expected line falls right after the "Step" button.

For the collection, I can reuse `collectiontest::Delegate` from the collection view tests instead of writing another delegate. It is already the shared test delegate, and its item names probably give the "Group N, item M" texts. I make it a member, `cells`, declared before `window`. Members are destroyed in reverse order, so the window and its `CollectionView` go away before the delegate they point at. I give it two groups of two items. The view is fixed at 240 by 120 with 100 by 80 cells, so only the first row fits. With multiple selection and the items { 0, 1 } and { 1, 1 } selected, the listing covers every mix: a plain visible item, a selected visible one, a plain offscreen one and a selected offscreen one. `reload()` and `setSelection` have to run after `showActive()`. The layout needs real geometry to know what is offscreen, and the thumbnails already get their items at that point for the same reason.

Then `heard` lines in the walk get " offscreen" appended when `state().offscreen` is set. This touches every shown line, not just the new ones. The window is 400 by 1200, which is probably tall enough that nothing else is offscreen. The existing expected lines stay as they are, so if anything there turns out offscreen, the test will say so, and that is worth knowing. The walk still stops at list items, so the collection's cells are not descended into.

The expected listing gains the Zoom spin box line, then a second "List " with four items. "Group 1, item 2" and "Group 2, item 2" carry {selected}, and both group 2 items carry " offscreen". This checks three things: which cells are selected, that the view reports hidden cells as offscreen instead of dropping them, and that order follows groups and items.

Separately, the `setValue` data rows still use chained `QTest::newRow` streams that wrap awkwardly. The other test files are moving to `testutils::row`, which seems to take plain literals for the declared columns. Converting these five rows keeps the file consistent and readable. I'll confirm that `row` converts the `const char*` arguments to `QString` for the "prop" column and that the float literals in the `Write` lists are unaffected.